When a homologation case scripts a power loss on ConfirmPayments, the lab needs proof that it behaved correctly. The run has to end abruptly, with no receipt. The journal must stay whole, with no torn line. The homologation transcript must show the loss as its final entry. The next run must be a new process that finds the unconfirmed payment and asks the operator what to do. Today the power-loss mark does not appear in the same transcript as the case and its calls, so that evidence is split or missing. Nothing covers this sequence end to end.

In homologation, `Sessao::InstalarProvedor` wraps the provider in a `sim::TranscriptFactory` that writes every call to the homologation transcript file, then points `provedor_` at it. The realistic simulator (`realista_`) is what carries out a scripted "queda" on a call. As far as I can tell, it is never told which transcript it belongs to. So when power is cut, the line recording it probably does not land next to the "Caso" line and the calls that came before it. An examiner reading the transcript would see calls stop with no explanation.

I want one place that knows the transcript path to pass it on. The session already computes `arquivo` right where it builds the transcript factory. So I'll call `realista_->DefinirQueda` there, guarded by `if (realista_)`, with the session directory and that same `arquivo`. The other two fields stay empty and zero. I could let the simulator derive its own file from the directory, but that duplicates the naming logic. It could also drift from the file the factory actually writes, for example outside homologation where the path differs. Reusing `arquivo` keeps a single source of truth.

The interesting part is the test, which I'm adding to the `VexaPos` suite as a real end-to-end run. It loops over two cases, loss "antes" (before) and "depois" (after) the ConfirmPayments call. Each writes a case file for H14, attempt 1, with a single queda failure on ConfirmPayments. The run must exit with 86 and print nothing, because no receipt comes back.

For the journal, I find the PAGAMENTO line and its 11-digit control number in the new part of the file. The CONFIRMACAO line must appear only in the "depois" case, since confirmation is journalled after the call. Every new line must end in ";fim", which is what shows that no line was torn. For the transcript, I read from the byte offset it had before the run, using a small `LinhasDesde` helper and `<regex>`. There must be at least three lines. The first must be the Caso line for H14 attempt 1. The last must match the exact marker shape: timestamp, pid, chamada ConfirmPayments, and queda equal to the moment. That pid must also appear in the power-loss record, whose prefix must name the case, attempt, call, occurrence 1 and moment.

Then comes the follow-up run, attempt 2 with no failures, paying 11. In the "antes" case I give it a responses file holding "2". The new transcript segment must contain the type-8 prompt about the last R$ 10,00 payment with that control number, but only when the payment was left unconfirmed. After that prompt must come SendAnswer with answer "2", action 1, and the journal must gain a DESFAZIMENTO for the same control. In the "depois" case there must be no prompt, and the run needs no responses file. Either way, the dead pid must not show up in the new lines, since this is a new process. The receipt must still carry "HOMOLOGACAO - SEM VALOR".

Edge cases worth pinning down: the marker has to be strictly the last line, not just present. The journal slice must start at the previous size so earlier tests don't leak in. I also want to check separately that the server test covering the embedded simulator still sees per-case transcripts. That is probably unaffected, but it is worth a look since it shares the transcript path.